Importing a language file that is damaged, foreign or of another header version is accepted today. It is copied into the languages folder, possibly replacing a working one after the overwrite question. Choosing a list item whose file no longer reads still switches the current language name. Such files should be refused up front, and failed choices should change nothing.

Today ImportLanguage hands the source straight to ImportFileInto. That asks before overwriting and copies, then ImportLanguage rescans. Nothing checks that the file is a language file at all, so a project file, a truncated file or one with the wrong header version can replace an installed language. I want to load the source and require a valid header, the same things the scan needs to list a file. That check has to run before confirmOverwrite is called, so the user is never asked about a file that will be refused. It throws LumoraError with the file name in front of the loader's message. Library import needs the same guard. Checking after the copy would be too late.

ChooseItem sets currentName_ and selectedItem_ before calling ApplyLanguage, so a file damaged since the scan still becomes "current" and would be stored at exit. I'll apply first and only update both fields on success. The header comments need updating to match. Tests should cover two things. Refused files (project bytes, cut, no header, wrong version, empty) must not trigger the question, must leave the installed file byte-identical, and must produce a message starting with "The file … cannot be imported." Choosing a damaged file must keep the name, the selection and the log unchanged.